Host-name look-ups share one small pool of threads, which runs at most 64 at once with the rest queued in a single line. One client that asks for many names, slow ones especially, can therefore fill every thread. Look-ups from every other client then sit behind it and stall. I want look-ups to be fair between owners. No single client should be able to take all the look-up capacity: others must always keep a real share. The overall limit should also be high enough that ordinary bursts do not queue.

Today the resolver keeps one queue of jobs, and up to kMaxLookupThreads (64) threads take from it in order. Besides its name, generation, waiters and answer, a job carries only a started flag and a dropped flag. There is no notion of who asked for it, so a burst from one client queues everyone else behind it. My plan is to give each look-up an owner, the identity of the SDK object's client, passed to LookupWait::start as a const void*. The resolver then keeps a share per owner, with a running count and that owner's own queue. A job may begin only while its owner has fewer than kMaxLookupsPerOwner running and a thread is idle or can still be started.

I set the per-owner cap to half the total and raise the total to 512. That way one owner can never take more than half, and the rest always have at least as much. A weighted or round-robin scheme would be more elaborate, but a simple cap on each owner is enough to guarantee others a share. Cancelling a job that is still queued now means taking it out of its owner's queue, so the job keeps an iterator to its place there. A share is forgotten once it has nothing running or waiting.

Then there is the edge case of one name wanted by several owners. A second waiter joins the job already in flight, and probably has to be able to pull that job into its own share if the first owner is saturated. Every caller of start needs the owner argument added. Tests should check three things: one owner cannot exceed its cap while another still gets threads, a cancelled queued job is never run, and shares are cleaned up when they empty.